When a big folder tree is moved into a watched volume, the watcher lists the whole tree without reading the kernel's change records in between. The kernel queue can overflow during that time and changes get lost. A long listing should keep draining pending records as it goes.

The only way to get records from the WatchSource interface today is wait(), which blocks until records arrive or a wake happens. The listing code cannot call it between folders, because it would stall whenever nothing is pending. I'm adding a virtual read_ready() next to wait() with the same contract: true with the records of one read appended to out, false when none are ready, and an error if the read fails. The difference is that it never blocks. The default implementation reads nothing and returns false, so a source that doesn't override it keeps working as before.

For the inotify source I'm pulling the read and parse steps out of wait() into one non-blocking read. In that read EAGAIN means "nothing ready" and EINTR retries, so wait() and read_ready() share it. The listing will call read_ready() every few folders. The test fake needs its own read_ready() that pops a queued read and returns false at a scripted error. Tests should confirm that records arriving during a long listing are picked up and that the folders they bring are watched too.